The floating toolbar's default spot is a fixed 900-twip margin up from the window's bottom edge. It does not follow the command row, so it sits over the display and hides labels and player-grid cells, names and figures alike. It also stays put when the window is resized. A position saved from a larger window can leave it partly or wholly off-screen.

What I want: at its default place, the toolbar rests just above the command row, and the display ends above it so it covers nothing. Anywhere else, the display keeps its full room. After a resize, the toolbar is back at its default place or still inside the window.

Today `defaultPlace` works from the parent window alone. It takes the width less the panel's width less `RightMarginTwips`, and the height less the panel's height less a 900-twip bottom margin. `PlaceFromSettings` reads the stored left and top with that place as the fallback, moves there, sets visibility and raises. Nothing clamps the result, nothing reacts to a resize, and the display layout has no idea the toolbar exists. In `Form_Activate`, `SetScreen(true)` also runs before the toolbar has its place.

The overlap comes from that fixed margin. The command row's top is not a fixed distance from the bottom, so the guess either covers content or leaves a gap. I want the first place tied to the command row itself. When `mCommandRow` is set, its `y()` sets the top, and I leave a small gap above it. With no row, I fall back to the window height. Both coordinates are held at zero or above, because a window narrower or shorter than the panel must not push it to negative positions.

Reserving space below the display permanently would waste room once the user drags the toolbar away. So I track whether the toolbar is at its first place. The layout asks `DisplayBottom(commandsTop)`, which returns the smaller of the command row's top and the toolbar's `y()`, but only while the toolbar is shown and at its first place. Otherwise it returns the command row's top. Each setting of the first-place flag, and each hide, emits `roomChanged`, and the window re-runs `SetScreen(true)`, but only once it is activated. That guard, plus moving `mbActivated = true` after `PlaceFromSettings`, keeps startup to a single layout pass. That pass now runs after the toolbar is placed.

Edge cases:
- **Startup:** the toolbar counts as at its first place only when the stored position equals the computed default exactly.
- **Stored position off-window:** anything else is clamped in by `KeepInside`, which covers positions saved from a larger window.
- **Resize:** `KeepInside` runs after `frames.Place`. At the first place it recomputes the default against the moved command row; elsewhere it clamps inside the window.
- **Drag release:** the flag is recomputed by comparing the position with the default, so dropping it back exactly there reclaims the room.
- **Hide:** hiding emits `roomChanged` so the display grows back.
- **Show from the menu:** showing marks the toolbar as at its first place. I'll check that the panel really lands on `defaultPlace` there.

The header gains `setCommandRow`, `DisplayBottom`, `KeepInside`, the signal and the two members. `frmMain` wires in the command row, passes the bottom query into `DisplayLayout`, and connects the signal. A test should assert that nothing is covered with the toolbar at its first place, across several window sizes. A helper listing covered non-empty labels and grid cells by name would show that. The test should also check that after shrinking the window the toolbar still lies within it, and that dragging it off the first place gives the display its full height back.